Writing a number to an OPC UA node whose type cannot hold it exactly should be refused, not silently adjusted. Today a fraction written into an integer node is rounded to the nearest whole number, and any nonzero value becomes true in a Boolean. Either way the node quietly ends up holding a value the user never asked for. Such writes should fail with a clear reason instead.

Today NumericVariant rejects only non-finite values, values out of range and types that are not numeric. For the integer types it computes r with nearbyint and encodes that, so 41.6 goes out as the Int32 42. The UaBinary test even relies on this, since it feeds 41.6 and expects the bytes 2A 00 00 00. Boolean takes x != 0, so 2 turns into true. Rather than adding a fraction check to each case in this switch, I route the decision through FitOfValue on the matching OpcDataType. That way the OPC UA encoder, the simulated server's Write and the command line all judge a value by one rule. Each OpcValueFit outcome gets its own message, and the value is printed with FormatShortest, so 2.5 reads as "2.5".

In the test, the encoding check now writes a whole 42, and the expected bytes stay the same. I add cases that pin the refusals: 41.6 into Int32 and 2 into Boolean must throw range_error. The existing refusals should still hold: -1 into UInt16, NaN, 1e300 into Float, and any number into String. A Float keeps its own single-precision rounding. The command test should check that a refused write leaves the node's earlier value untouched.